When an input carries a cover image (an attached picture) and the output is an audio format that takes pictures only as covers, such as MP3 or FLAC, the cover should reach the output as a cover. Today it is handled like an ordinary moving video stream, so it is mapped or encoded as one rather than kept as the file's cover art.

Right now the facts kept about an opened input stream cover frame rate and discard, but nothing says whether the stream is a still cover picture. An output stream records its encoder, whether it is copied, and its bitstream filters, but nothing marks it as made to carry a cover. So when sources are chosen, a video output takes the first video input no output has taken yet, else the last one, with no preference for a picture whose disposition has AV_DISPOSITION_ATTACHED_PIC. I add an attachedPicture flag to both TInputStreamFacts and TOpenOutputStream, and I declare CoverOnlyFormat so the code can tell formats that take pictures only beside their sound.

Because a flag is stored on the output stream, ChooseSources can look for an attached picture first and fall back to the ordinary choice if none is left. The options parser probably also needs to know ahead of time whether the next video stream will be fed by a cover, so it can pick suitable defaults. The pixel format handling likely needs care too, so that an explicit user choice is kept. A test should pin down that with an MP3 input carrying a cover, a video output stream with the flag takes the cover. It should also check that when no cover is present, the stream still falls back to an ordinary video input.